When a stick is plugged in but the module behind it never answers, the window keeps loading with its progress dots and offers no action buttons, yet it never tells the user what went wrong. Nothing hints that the module's memory slots were not read or that nothing can be written in this run. The user should get one clear message that the module did not answer. The busy cursor must not be left on after the start-up gives up.

Today the startup test for a present stick with no answer only checks the silent state. The loading labels stay visible, no action buttons are shown, and Timer2 has stopped. The window is moving to a new module read that reports how the module answered, and it now has a "did not answer" message to show when the control block never arrives. The test has to follow that, so the Run helper needs a way to catch dialogs instead of letting a real modal box block the test. The window already takes injected stick, timing and restart handlers, so I give it a scripted dialogs object in createWindow. Each Run then owns a ScriptedDialogs::Script that records the messages shown. That is better than searching for a QMessageBox among the top-level widgets, because the window can hand the message straight to the scripted object and nothing modal ever opens.

I rename the test so that it says the user is told. It should pin down three things. Exactly one message is shown, not one per retry. The message text contains "did not answer". QApplication::overrideCursor() is null afterwards, so the busy cursor set during the read is cleared on this failure path too. The existing checks on the dots, the hidden action buttons and Timer2 stay as they are.